The nested ternary that picks the default key usage in `Issue` is written as one long line, with the CA-versus-leaf fallback tucked inside parentheses. It should be laid out the way the formatter arranges chained conditionals, so it is easy to read and the formatting check passes. Behavior must stay the same.

At present, `usage` is set in a single expression. If `spec.keyUsage` is non-null, it is used. Otherwise a parenthesized inner ternary picks "keyCertSign,cRLSign" for a CA and "digitalSignature,keyEncipherment" for anything else. The logic is fine. The problem is layout: the line is long, and the nested choice hides in parentheses. The other files touched in this cleanup are only re-wrapped `&&` chains, which suggests a formatter pass with updated settings.

I will write it as a flat chained conditional, with each condition and its result aligned on its own line. Because `?:` is right-associative, removing the parentheses keeps exactly the same meaning. A helper function or an if/else chain would also work, but it would add more churn than this formatting change needs. Nothing else in `Issue` has to change. The empty-string case, which skips the key-usage extension, still works as before. Existing certificate tests should already cover the CA, leaf, and explicit-usage paths, so no new test is needed.